The benchmark figures for audio processing cost are noisy and misleading whenever the machine is busy. The "times real time" number for processBlock comes from wall-clock time, so any other load on the box makes the plugin look slower than it is. The simulated worker share is also timed with a wall clock. The real-worker measurement starts counting while the worker may still be doing its one-time setup. I want these numbers to reflect the CPU the code itself actually consumes on one core. The wall-clock figure should still be reported alongside it, and the real-worker share should be stable.

Right now processBlockRealtime runs a warm-up of 200 blocks and then times the loop. It reports xRealtime as a benchmark rate counter over audio seconds. That divides by the framework's elapsed real time, so a busy neighbour process inflates the cost. It also takes a name string parameter that is never used; it is cast to void. workerShare brackets each runWorkerPass with steady_clock reads, which likewise counts time the thread spent descheduled. realWorkerShare already uses the worker thread's CPU clock through pthread_getcpuclockid. However, its warm-up pushes 100 blocks as fast as possible, so the worker may not have consumed them yet. Its FFT plan, window and band tables may still be under construction when the measured interval begins.

The fix for the first two is to read the calling thread's own CPU time. I'll add a small helper, threadCpuSeconds, wrapping clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning seconds as a double. In processBlockRealtime I read it once before and once after the state loop. xRealtime then becomes audio seconds divided by that CPU time. I keep the old rate counter under a new name, xRealtimeWall, so both figures sit side by side and the gap between them shows how much load there was. I considered using google benchmark's built-in CPU time instead. The counter is computed by us, though, and a direct ratio is clearer and doesn't depend on how the framework aggregates repetitions. If the CPU delta comes out as zero, which is possible on a coarse clock or with a degenerate run, I report 0.0 rather than divide by zero.

In workerShare I swap the steady_clock pair for threadCpuSeconds around runWorkerPass. The pass runs on the benchmark thread there, so the thread clock is the right one. It still feeds SetIterationTime with manual timing, so the reported time becomes CPU time too. The comment should say so.

For realWorkerShare the warm-up needs to happen at real-time pace. I'll feed half a second of audio, sleeping until each block's due time, as the measured loop already does. That gives the worker time to wake, reconfigure and settle before the first CPU clock read. I'll also lengthen the measured window from two to three seconds to smooth out wake-up jitter. The comment should explain what this measurement captures that the simulation doesn't: waking every 5 ms, idle passes and cold caches. The loop bound int(0.5 * rate / block) is 50 blocks at 48 kHz with 480-sample blocks, so truncation isn't a concern.

Removing the unused name parameter means the three RegisterBenchmark calls for processBlock must drop their trailing string arguments. Otherwise they won't match the new signature. Nothing else in main needs to change. I should check whether anything downstream parses the xRealtime counter, such as CI scripts or docs. Its meaning changes from wall-clock to CPU-based, and the new xRealtimeWall column appears alongside it.

To verify, I'll run the benchmarks twice: once idle and once with a CPU-hungry process pinned to the same core. The expectation is that xRealtime stays roughly steady while xRealtimeWall drops under load. The worker shares should also agree more closely between the simulated and real measurements. Repeated runs of realWorkerShare should no longer show an inflated first reading from setup work.